Dialogs that are created once and shown again behave badly on the second and later showings. Every time they open they jump back to the centre, which throws away where the user dragged them. Nothing stops a dialog from opening partly or fully off the screen, or larger than the screen. The focus also stays on whatever had it at close, usually OK, so pressing Return or Space at once can confirm the dialog by accident.

A reused dialog should open where it was left and at the size it was left. It should always sit within the available screen area. Focus should go to its first input, unless the caller focused a different input before showing it.

Today `CentreOnParentOrScreen` handles every showing the same way. If the window was never resized it calls `adjustSize`. It then moves the frame to the centre of the visible parent window, or of the screen's available area when there is no visible parent. The size is left alone when `WA_Resized` is set, but the position is always recomputed. As a result, a dialog the user dragged elsewhere snaps back to the centre. Nothing ever compares the final frame with the screen, so a dialog left off-screen or grown past the screen stays that way. Qt remembers a window's focus child across hide and show, so a dialog closed by clicking OK reopens with OK focused.

For geometry, I will mark a window once it has been placed, using a dynamic property so no dialog class needs a new member. The first showing keeps the current behaviour: centre it, then pull it inside the screen. Later showings skip the centring and only pull the window inside the screen. That fitting step works on the frame geometry. If the frame is wider or taller than the area, it shrinks the client size by the frame border, but never below `minimumWidth` or `minimumHeight`. It then clamps the top-left so the outer rectangle fits. The screen should come from the parent window when that parent is visible, otherwise from the window itself, with the primary screen as the fallback. An empty area means I do nothing rather than move the window to nowhere.

I could store the last geometry explicitly and restore it. I don't need to, because a hidden QWidget already keeps its position and size, so "where it was left" is just "don't move it". Recentring only when the window falls outside the screen was another option, but it would still lose a position the user chose on the same screen.

Focus is the subtle part. I must not override a caller who deliberately focuses, say, the second field before showing the dialog. The rule I have in mind is this: remember which widget had focus when the dialog closed. On the next showing, if focus is still on that widget, move it to the first focusable input in tab order. If the focus child changed in between, respect it. That probably belongs in `ShowModal` and needs a look there. "First input" should probably skip push buttons so a grid or line edit wins, as the panel I/O window expects with its inputs grid.

Other windows depend on this. Quick Config wants to open as tall as the screen allows and keep a size the user later shrinks, so a helper giving the usable screen height per window fits alongside the fitting logic. The site and panel I/O editors get tests that reopen them and check where focus lands.

The test here drives one `QDialog` through `ModalHookOverride`. It should pin down the following. The first showing is centred on the screen. The second keeps the dragged top-left and the 320 by 210 size. A dialog moved past the bottom-right reopens inside the screen at the same size. One resized beyond the screen reopens inside it. The name field has focus after OK was clicked. Focus returns to the name field after being left in the second input. And `second` keeps focus when the caller sets it before showing.